The profile reader checks its limits with bare numbers: 0 to 1000 for the clench threshold, 1 to 9 for each cognitive sensitivity, four cognitive slots, and 0x0001 as the neutral action. The engine and the connection code now share one set of helmet scales, so these copies can drift from the values the engine enforces. The neutral-action test also uses the same bit for both the cognitive and the expressive suites. The reader should use the shared limits and check for each suite's own neutral action.

The reader validates several fields. LeerSensibilidadApretar takes an integer in 0..1000. The cognitive sensitivities are exactly four integers of 1..9, held in a std::array<int, 4>. The action lists must include neutral, tested as (palabra & 0x0001). TPerfil::Leer refuses more than four active cognitive actions besides neutral, using popcount on CognitivasActivas with bit 0x0001 masked off. TDatosPerfil and the engine's FijarUmbral, FijarSensibilidades and AjustarPotencias now take these limits, the slot count and the neutral defaults from the shared scales header. So every literal here is a second copy that nothing keeps in step.

I will use SensibilidadAvanceMinima/Maxima for the clench range, SensibilidadCognitivaMinima/Maxima for each slot, NumRanurasCognitivas for the array size and the cap, and ACC_COG_NEUTRAL for the mask in Leer. The neutral test in the action parser needs more than a new name. That function already has the suite, so I pick ACC_COG_NEUTRAL or ACC_EXP_NEUTRAL from it. Each list is then checked against its own neutral bit, even if the two happen to share a value. I still need to confirm ACC_EXP_NEUTRAL's value in edk.h, because if it is not 0x0001, some expressive lists that passed before will now fail.

The error texts still spell out "0 a 1000", "1 a 9" and "cuatro", so they stay literal for now. I also keep the check that the list splits into exactly four parts. Tests should cover: both ends of each range accepted and one step past refused; a list missing its suite's neutral refused for both suites; and five non-neutral active cognitive actions refused while four pass.